Building a large object from input whose keys arrive in arbitrary order is quadratic: every insert keeps members sorted by moving all the members that follow the new key. Merging one object into another member by member has the same cost. YAML mappings and wide CSV rows become slow as a result. Objects should be buildable from unordered members, and mergeable with override semantics, in near-linear time, with the last value for a repeated key winning.

Object keeps its members sorted in one buffer, so `insert_at` shifts everything after the insertion point. A loop of `insert_or_assign` over another object, or a parser that adds keys as it reads them, pays that shift every time. The file already has `from_members`. It orders keys once and skips a key when the next one in order is equal, which keeps the last of any repeat. It is private, though, so a friend builder class is the natural way to reach it.

The builder stores every key in one `keys_` string with an `ends_` vector of offsets. That avoids an allocation per key. It also means a `key(i)` view is only valid until the next `add`. `add` enforces `kMaxElements` through `detail::container_too_long`. `reserve` can size only `ends_` and `values_`, because key lengths are unknown. `build` makes views, calls `from_members` with a null arena, and then clears all three members so the builder can be reused. For merging, I prefer a single merge pass in `assign_all` over repeated inserts. It moves my smaller members in, lets `other` win on an equal key, and finishes with `swap`. Two early exits cover an empty `other` and self, and an empty `this` just copies. I still need to check that `data()` unshares a shared header before I move members out of it.

Tests should cover: repeated keys keeping the last value, `key(i)` contents, reuse after `build`, `assign_all` with interleaved, overlapping, empty and self inputs, the CSV repeated-column rule, and YAML duplicate-key errors on both sides of the scanned-key threshold.